The wrapper benchmarks only measure the processing loop with no host automation. In real sessions hosts send parameter changes inside a block, and the wrapper splits each block at those offsets into sub-blocks. That splitting probably adds overhead we have never measured. We want a benchmark of the wrapper loop under dense automation. Every block should carry many parameter changes for both exported parameters, spread across the block. It should run at a few channel counts, block sizes and automation densities. That way we can see and track the cost of sub-block splitting next to the existing loop and plain-conversion numbers.

The existing BM_WrapperLoop is templated on sample type. It starts the application once and brings up a CBenchWrapper through activate, setSampleRate, setHostSampleFormat, setHostChannelCounts, applyFormatChange and startProcessing. It then calls process on HostBuffers in a loop and reports frames times channels as items processed. No events are queued, so every block runs as one piece. The automated path never runs, and its cost is hidden. BM_PlainConversion gives the lower bound for comparison.

I'll add a sibling benchmark rather than add an argument to BM_WrapperLoop. That keeps the unautomated numbers and their loopArgs intact. Float host format is enough here, because the point is sub-block overhead, not conversion. In every iteration I append `points` kParameter events for index 0 and for index 1 through w.events(). Their offsets are frames*k/points, so the first lands at offset 0 and the rest spread evenly below frames. The values are k/points. The events are refilled every iteration, which probably assumes that process consumes or clears the queue. I need to confirm that, or the queue would grow without bound and skew the timings. I'm relying on the two parameter streams sharing offsets so the split count equals `points`, not twice that. The parameter hook in the bench wrapper is probably a no-op, so this measures splitting and dispatch only, and my comment should say so.

Argument sets: {2,512,32} is dense automation at a normal block size. {2,64,32} gives sub-blocks of only 2 frames, the extreme case. {8,512,8} checks scaling with channel count. Setup failures skip with errors that match the existing benchmark. Items processed stays frames times channels, so the throughput compares directly with BM_WrapperLoop.